The Clipboard test suite has grown into many small tests that each check one step of a longer scenario. Related checks are split apart, which hides how one step follows another: cleaning after start-up versus cleaning with a chosen colour, or pasting with and without a bitmap on the desktop clipboard. The suite also holds a mirror and rotate test that has nothing to do with the clipboard. I want each clipboard behaviour told as one connected scenario, and every non-clipboard check moved out of the suite without losing any coverage.

The fixture gets its form from Forms::get, so each test works against a live frmGeral. Today the Clipboard suite has separate tests for cutting, for cleaning right after start-up, for pasting with no bitmap, for pasting a bitmap that another program put on the clipboard, and for the mirrors. Each of these checks one moment. The scenario they belong to is split across tests, and the reader has to put it back together. Other suites are being tidied the same way. Canvas folds its system-colour readback into the paint-cell test. Modes folds the bare mouse move into the shifted-pencil test and moves its helpers into shared support code. The clipboard suite should match.

The clean check fits at the head of the cut test. Right after start-up, mnuLimpar_Click has to fill all 1024 pixels with the resolved vbWindowBackground. After RightColor is set to Blue, cleaning takes that colour, and then the cut has to whiten exactly the captured region. Order matters here. The start-up clean must run before setBackColor(Blue), because after that the right colour is no longer the default. Putting it first also shows the contrast the test name describes: clean takes whatever the right colour currently is. The pixel set to Blue beforehand proves the clean really overwrites the image and doesn't just leave an untouched one.

The two paste tests become one. The first part pastes with no bitmap and checks that only the mode is armed: picMode shows the imgColar picture, the image is unchanged, and mnuColar stays enabled. The second part then puts an 8 by 4 red image on the desktop clipboard and pastes again, expecting the image to be replaced and then stamped. Running both halves in one test checks something the split version never could: arming the mode first does not get in the way of a later real paste. I need to make sure the second half doesn't depend on any reset the fixture used to do between the two tests. Its assertions should only rely on the clipboard image it sets itself.

The mirror test for mnuRotate13, mnuHorizontal and mnuVertical leaves this suite. It checks that a dot moves to the right place, that a system colour comes back as plain RGB, that the grid surface follows a vertical flip, and that applying each mirror twice gives back the starting image. None of that is clipboard behaviour. It should live with the other image-operation tests. I still need to confirm it actually lands in another suite so the coverage isn't lost. The plain-RGB readback of a system colour is also now covered directly by the Canvas paint-cell test.

The merged tests must keep every assertion the split ones had: the 1024 count, the white pixel at (15, 15) of the grid surface, the armed-mode checks, and the bitmap replacement. The ClearHidesItsEntry test at the end of the file stays as it is. Once the mirror test is gone, only the last closing brace of that region changes.